The MIME parser drives its work from a decodeState field that holds bare numbers (0 through 6), and what each number means lives only in a header comment. The checks in the parser, and one check in the POP3 line reader, compare against these literals, so they are hard to read and easy to get wrong. The value 1, which marks raw retrieval, is not documented there at all. The channel context is also a flat bag of fields. Parser state should be named and readable, and the context's fields should be grouped by concern. Parsing behaviour must not change.

The parser keeps its progress in ctx->decodeState as plain integers. For example, inHeaders tests for 2, 3 or 5. Finding MIME-Version sets 3. A multipart boundary switches to 4, the skipping state. A part's header block is 5, and a leaf body is 6. A message with no MIME headers falls back to 0. The mapping lives only in the comment at the top of the parser's header, and that comment does not mention 1. Elsewhere, state310Retr treats decodeState == 1 as "save RETR raw", and readMessageLine tests decodeState >= 2. So one field carries two meanings: the retrieval mode until the parser starts, then the parser's own state. Nothing in the code says so.

I will give the values names in an enum in the parser's header. They are decodePlain, decodeRaw, decodeMessageHeaders, decodeMimeHeaders, decodeSkipping, decodePartHeaders and decodeBody. Each keeps its current number, and the old comment becomes a comment on each enumerator. The header's top comment will then say that the field holds the retrieval mode until the parser takes over. I will make the enum int32_t-based with explicit values, so stored values and the >= comparison in the reader behave exactly as before. I could use an enum class, but the ordering test in readMessageLine and the existing int32_t field would then need casts everywhere. A plain enum is the smaller step. I could also split the mode out into its own field. That changes behaviour around state310Retr and startMimeParser, so it does not belong in a pure renaming pass.

At the same time the ChannelContext is being grouped into sub-structures. In this file that means mime and decodeState move under ctx->retrieval, along with attachFileName. decodeAttachments moves under ctx->settings. The running byte count, oddly named byteCount11, becomes ctx->run.attachBytesRead, which says what it counts: body bytes sent to an attachment file. Every MimeState& m = ctx->mime in this file becomes ctx->retrieval.mime. The base64 and quoted-printable decoders also move from decode/ to codec/, so the include lines change.

Outside this file, the attachment naming code (numberedName, nameUsed, distinctName, buildAttachPath) needs the same field paths. The retrieval states need pop3, io and run for statusPending, commandBuffer, deadline, nextState and the like. Any other reader of byteCount11 needs a look too, probably progress reporting, because it must pick up run.attachBytesRead. It is easy to miss a reference in code that only compiles on one platform, so I will grep every old field name afterwards.

The edge cases are comparisons whose meaning must not drift. One is the decodeState != decodeSkipping check in finishMimeParser that guards the final flushLineEnd. Others are the skipping checks in holdPreamble, emitData, emitLineEnd and delimiter. The >= decodeMessageHeaders ordering in the reader also matters, because it relies on decodeRaw and decodePlain sitting below the header states. An explicit value on each enumerator protects that ordering.

Tests should pin the behaviour the literals encoded. A message without MIME headers should be copied through as plain. A single-part MIME message should decode its body and flush its last line end. A multipart with a preamble, nested parts and a missing closing delimiter should yield the same files and message text as before. The attachment byte count should still include line ends for file sinks. Raw retrieval mode should still go to state 309 rather than 312.